Moving a staged file into place without overwriting something that already exists is currently buried as private logic inside the Linux file system code. Other code, such as a new staging helper and fuzz harnesses, needs the same "rename but never replace" behaviour. It should be available as a general POSIX helper next to the other calls, keeping the same fallbacks for kernels and file systems that can't refuse replacement. That way callers share one tested path instead of copying it.

Right now the Linux file system implementation keeps rename_if_absent and link_then_unlink in its anonymous namespace. link_then_unlink makes a hard link and then unlinks the source. A link can't be created over an existing name, so an existing target makes it fail. If the file system rejects links with EPERM, EOPNOTSUPP or ENOTSUP, it falls back to rename_if_absent. That is an lstat check followed by rename(), which has an unavoidable window between the two. If the unlink of the source fails, it removes the new link so the file isn't left under two names. I'm moving both helpers unchanged into the posix calls file's anonymous namespace. rename_if_absent uses rename(), so that file now needs stdio.h.

On top of them I'm adding a public rename_without_replacing, declared in posix_calls.h. It rejects empty paths and tries renameat2 with RENAME_NOREPLACE first, since that is the one atomic option. It falls back to link-then-unlink only on EINVAL or ENOSYS, meaning the kernel or file system doesn't support the flag. Any other errno, EEXIST in particular, is returned as a plain failure, so an existing target is never touched. The file system code probably needs its own call sites switched to this function, and that still needs a look. Tests should pin down four things: a plain move succeeds, an existing target is left intact and the call fails, empty arguments fail, and the source is still present after a refusal.